The scenario runner can check values, but it cannot show what a gauge actually draws. A script author has no way to ask for a rendered picture of a window mid-script, and no way to save every open window as an image when the run ends. The list of script commands also lives only in the README, where it can drift from what the parser accepts. I want scripts to be able to produce pictures, the host to be able to save PNGs of its windows, and a printable command reference. The run should fail clearly when a picture cannot be written.

Today `check` in the scenario source validates each command with a chain of ad-hoc lambdas: `count`, `gauge`, `integers`, `number`, `variable`, `window`, plus `parse_button`. It returns only an error string. `ScenarioCommand` keeps just the line, its source and its words, so the runner re-parses words at run time. That is why the README's table can drift. No single table describes the commands that both validation and documentation could read.

I plan to replace the lambdas with a command table. Each row names a verb and up to `kMaxParams` typed parameters (a `Kind` such as whole, number, gauge, variable, window, choice or frames). The check then stores the resolved values on the command: `verb` is the row, and `arguments` is a vector of `ScenarioArgument` holding the word, whether it was given, the whole or number value, EVENT=VALUE, the resolved `AircraftVariable` pointer, the window ident, and the gauge name with its ordinal. The same table drives `print_scenario_commands` for `--help-script`. A hand-written help text would be the obvious alternative, but it would repeat the drift problem. The header now pulls in `<cstdint>` and the render header for `WindowRenderer`.

Running takes a `ScenarioOptions` with a renderer pointer and a pictures folder. It defaults to empty so existing callers still compile. With no renderer, `picture` commands only note that nothing can be drawn. `ScenarioOutcome` gains `failed_pictures`, and main maps it to exit status 4. A failed expectation still wins and gives status 1. Tests should cover these cases: a bad gauge or window argument is still rejected at parse time; optional and list parameters are handled; an unwritable pictures folder is counted and named on `errors`; and the help output lists every verb.